The limit-line code mixes two vocabularies. The comments call these "limit lines", and the function enum is LimitLineFunc, but the table type, the setting type, the function-code constants and the size constants still carry a "Spec" prefix. This makes the code harder to read and search. I want the core type and constant names to say "limit line" throughout. Behaviour must not change, and the stored field names must not change.

The core header is being renamed. SpecLineTable becomes LimitLineTable, SpecLineSetting becomes LimitLineSetting, and kSpecLinear and its siblings become kLimitLinear and so on. The counts kMaxSpecLines, kSpecLineSettings and kSpecLinePointSlots also take the Limit prefix. In this file two things still use the old names. resetDocument holds a SpecLineTable reference and reads SpecLineTable::kDefaultSegments when it restores the segment count. resetGraph loops up to kMaxSpecLines to turn every axis on for each line. Both must follow the new names, or this file stops compiling.

I am keeping the scope to type and constant names only. The fields SpecLineCount, specLines, SpecLinePointX/Y and SpecLineSegments keep their names, and so do the accessor specLineTable(), the SpecLine and SpecLineSet structs, and the Document members. Renaming those would spread far wider, and the field names probably match a stored layout. So the reset logic stays exactly as it is. The count is zeroed, the lines and point arrays are cleared, and the segment count goes back to the same default of 500. The graph reset still loops from 1 to the maximum number of lines.

No new test is needed. The existing line-table tests, updated to the new names, should keep passing unchanged. They pin down that the cap of 50 lines keeps its value.